When the data span a short range, the largest value can drop out of the class counts entirely. For example, six values from 2.0 to 2.07 in five classes leave 2.07 in no class, so the counts add up to one fewer than the number of data. The last class bound is raised so that the largest value falls inside the last class, but for small class widths it is not raised far enough. Every datum should always be counted in some class, whatever the range and number of classes. Tiny data should still get a last class about as wide as the others.

Today `LastBoundNudge` returns the smaller of 0.0002 and a thousandth of the class width. The counting of data into classes uses its own tolerance, min(0.0001, width / 1000). Once the width drops below 0.1, the two are the same number. The largest datum then lies exactly one tolerance below the raised last bound, so the counting treats it as sitting on that bound. It is snapped there and lands in no class. For wider classes the nudge is width/1000 or 0.0002 against a tolerance of 0.0001, which leaves a margin. That is why ordinary data never showed the problem and only short ranges do.

The simplest fix that keeps both behaviours is to tie the nudge to the tolerance by a fixed factor. I'll use a five-hundredth of the width instead of a thousandth, still capped at 0.0002. The nudge is then always twice the counting tolerance. Below width 0.1, width/500 is twice width/1000. From width 0.1 upward, width/500 reaches the 0.0002 cap, and 0.0002 is twice the 0.0001 cap of the tolerance. I considered shrinking the counting tolerance instead, but that reaches into every class boundary comparison. Changing only the last-bound nudge is local.

The reason the nudge scales with width at all still holds. It keeps tiny data from getting a last class several times wider than the others. Doubling the factor only raises the bound by two thousandths of a width, which is negligible. I'll update the comment on `LastBoundNudge` in the header to say two thousandths and to note that it stays twice the counting tolerance. I'll also put a comment at the definition explaining the link, so nobody changes one constant without the other.

The existing tiny-data test expects the last bound at 0.00072 + width/1000. It needs to become width/500, and its comment should say two thousandths. Its check that all ten data are counted stays. The assertion that `LastBoundNudge(3.0)` is 0.0002 stays as it is.

A new test should pin down the reported case: 2.0, 2.01, 2.02, 2.03, 2.05, 2.07 in five classes of width 0.014. It should check three things. The last bound lies strictly beyond 2.07 plus the tolerance 0.014/1000. The bound is at most 2.07 + 0.0002. The counts are 2, 1, 1, 1, 1. On top of that, a sweep over several starting values, short ranges from 0.01 to 0.07, and 2 to 20 classes should check that four data always yield four counted. That guards against rounding at particular widths.